In the 3D view the ground looks like a thin sheet hanging in the air. From most angles the eye looks under its near edges and sees the floor of the box, with the track's shadow lines on it, right below the terrain. The ground should sit on a solid block instead. The edges that face the viewer should drop as earth-coloured walls down to the floor. Each wall should be darker than the ground and lit according to the way it faces. There should be no wall where there is no ground, and the track should still be drawn on top.

Today Draw3D draws the track's projections onto the floor and the box sides first. When there is ground, it then calls DrawGround, which fills each cell back to front with the brush for its shade, and DrawTrackOverGround after that. Nothing fills the space between the ground's edge and zmin. The cells cover only what lies behind the surface, so below a near edge the eye sees straight through to the floor and its polylines. That space is what I need to fill.

Sorting walls in among the cells would be costly, and there is a simpler fact to use. A wall stands under an edge of the grid, so its vertical plane separates every cell from any eye that is beyond it. No cell can ever stand in front of a wall that faces the eye. That means I can draw the walls after the cells, in a new DrawGroundWalls placed between DrawGround and DrawTrackOverGround. I take the eye from EyeOf(*m_pProjector) and ask the grid whether each wall is seen from it. Hidden walls are skipped entirely, which also handles the case where the eye is inside the grid's extent on both axes.

The grid should know where its walls run, not the plot. So I give CGroundGrid a Wall enum with south, north, west and east, plus WallSeenFrom, WallCorner and WallCell, and a WallColour built from a darker earth scaled by a per-wall light. The light comes from the north-west, so the north and west walls are brighter. North/south and east/west also differ slightly, so the two walls that meet at a corner can be told apart. The palette then needs one brush per wall, which CPlot reads as tools.m_pWallBrush[w]. I still need to check that CDrawTools creates those brushes. The header gains the new members and a forward declaration of CBrush.

One quadrilateral per edge cell would make the raster engine scan the full height of a tall wall over and over. Instead I walk the cells along the wall and group consecutive cells that have a shade into runs. Each run becomes one polygon: its corners along the edge, then the floor under its last and first corners. The floor is flat at zmin, so its projection is a straight line and two corners are enough. A region holds at most CRgn::kMaxPoints points, so a run is cut once it has kMaxWallCorners edge corners. The next piece starts at the corner where the previous one ended, so they meet without a gap. For the edge points I reuse m_groundCorners, which DrawGround already projected, so the wall's top matches the cells exactly. Only the floor points go through ProjectToLogical. If CreatePolygonRgn fails, that piece is skipped.

There are edge cases. A cell with kNoShade ends the current run and has no wall under it, so in a gap in the ground the floor stays visible. A run still open at the end of the wall is closed at corner n. WallCell uses the last row or column of cells, while WallCorner uses the last row or column of corners, and these differ by one. I need to get that right for both the south and east walls.

The test should use flat ground 60 ft above a floor at 0, with a band of no ground between 20 and 40 east, seen from the south-east. In the SVG output it should find polygons with the south and east wall colours and none with the north or west colours. It should check polygons of at most five cells: per the test's own count, 15 west of the band and 7 east of it on the south wall, and 24 on the east wall. It should also check that a point half-way down the south wall is covered while the floor under the band is not, and that the track comes after the walls in the document.